The dump generator does not treat a seed as one register's memory. Asking for fewer reports with the same seed gives a different memory, not an earlier snapshot of the same one. The rate changes and the whole-number period move, and below about twenty reports they vanish. This makes it impossible to model reading a register now and again later, which the ledger's "add only new reports" behaviour needs for testing. For a fixed seed and variant, a smaller report count should give the same first reports byte for byte, erased memory after them, and a decimal-mode area holding only the switches made so far.

Today `GenerateDump` works out a `planned` count before it places the memory's events. That count is the number of reports that surely fit below the area, using a worst-case step of 40 + 68 + 25 + `reportLength` bytes, capped by the requested count. Only when `planned` is at least 20 does it draw `Percent(60)` for a rate rise and fall, and `Percent(50)` for a whole-number period. The ranges of those draws are scaled by `planned`: `planned / 2`, `planned / 2 - 1` and `planned - 12`. After the reports, the decimal-mode area always gets "from 0: fractional". When a period was planned it also gets both the switch to whole and the switch back.

That causes two problems. First, how many values are drawn from the splitmix64 stream, and their ranges, depend on the report count. The same seed with 40 reports and with 160 reports then diverges right after the header, and every report after that point differs too. Second, a small image gets no rate changes or whole period at all. The guarantee I want is that an image with fewer reports is a prefix of the same memory's life.

So the plan must stop depending on the request. I will always make the same draws with fixed ranges. The rise falls at 2 plus `Below(58)`, and the fall follows it by 1 plus `Below(40)`. The period starts at 2 plus `Below(98)` and lasts 3 plus `Below(8)`. All of this lands within the first 120 reports, and those surely fit on both variants, so `planned` and `worstStep` go away. I could keep scaling the ranges to a fixed ceiling such as the clamped maximum instead. But that would spread the events over thousands of reports, and a modest image would almost never show them. Fixed small ranges keep the events visible in small images and keep the stream aligned.

A fixed plan means a short image can stop before the period starts, or in the middle of it. Writing both switches unconditionally would then describe a future the image does not contain. So the area records the switch to whole only when `wholeFrom` is at most `written`, and the switch back only when `wholeTo` is at most `written`. `written` is already the count the loop produced, so this also covers the case where the area clamps the count, not only the request. The reports in that span already hold whole units with flag 0x55, so the area and the reports agree. Rate changes past the last report simply are not reached.

For the prefix to hold byte for byte, the per-report loop must also draw the same values for report k whatever the total. I will confirm it takes nothing from the stream that depends on the count. The header comment needs updating to describe the conditional area entries and the "earlier image of one memory" promise. The pinned CRC in `DeterministicPerSeed` may move now that the draws change, so it needs a check.

A test should loop over variants 2 and 3 and several seeds. It should take a 160-report image as the later one, then generate 0, 1, 18, 40, 100 and 159 reports. For each, it should assert the same size, the exact report count, a byte-equal prefix through the last report (or the header alone when there are none), and 0xFF up to the area. It should also check that the area entries equal the start of the later image's area, with 0xFF after them to the end.